Tapping an ordinary course card in the courses tab should open that card's detail screen. Today the client cannot load what that screen needs. It has no way to fetch a card's hour list together with the card-wide details: address, door time, student mobile and the remind-to-continue offer. It cannot look up the student's nickname and gender for the chat. It cannot send the student a reminder to confirm hours or to continue. The reminders must carry the student and teacher ids exactly as the server sent them. A reminder counts as accepted only when the server answers with the numeric success code.

Today this file reads hour records into `CourseHour` through `fromRecord`, and `readCourseHours` turns a reply into a plain list of hours. That is enough for listing hours. The course-card detail screen that the courses tab is about to push needs more. The same "~/api/user/coursecarditem/list" endpoint repeats card-wide values on every record: address, door_time, student_mobile, txxkhours, txxkcontents and istip. I add a `cardHours` call and a `readCardHours` reader. The reader collects every record as a `CourseHour` and overwrites the card-wide fields on each pass, so the last record's values win, as the header comment states. When the list is empty, those fields stay empty and zero, and the hour list is empty too. Numeric fields go through `foundation::text::leadingInt`, so a missing or odd value becomes 0.

The reminders must pass "student_id" and "teacher_id" on unchanged. The existing `field` helper returns text, so a number the server sent would turn into a string. I keep the raw `QVariant` in `studentIdAsSent` and `teacherIdAsSent`. I also add `stateCode()` on `CourseHour`, which reads `status` as an integer via the same `leadingInt`. The screen can then compare states without parsing text itself.

The student profile for the chat comes from "~/api/student/profile/seconde/get/" with a "user_id" key. `readStudentProfile` returns nothing unless the reply succeeded and has a first record. For nickname and gender, a missing key becomes an explicitly empty, non-null string rather than a null one, because the chat extension expects "". That distinction is easy to lose, so I comment it.

Reminders come in three forms, and each sends different keys. All three send student_id, teacher_id, hours and order_id. Selection adds the comma-joined ids. Count adds nothing more. Continue sends an empty "ids" and "type" "1". I build the data in a separate `reminderData` function so a test can check the keys without the network. `remind` then posts it in a "MakeSureCourseCardVO" envelope. The call name is "remindContinuedLesson" for the Continue form and "remindMakeSureCourseCard" otherwise. I considered encoding the form with flags or optional fields instead of a switch over an enum. The switch with no default makes the compiler flag a form that is added later but not handled.

Acceptance is the subtle part. I could reuse `succeeded()`, but the reminder contract says only the number 2001 counts. The same digits as a string are a refusal. So `reminderAccepted` first requires `answered()`. It then checks that the "code" value's type is one of the numeric metatypes: Double, Int, LongLong, UInt or ULongLong. Only then does it compare `toDouble()` against `net::ApiResult::kSuccess`. I should confirm that kSuccess is in fact 2001 and that the JSON layer yields Double for numbers.

Tests should pin down the following. `readCardHours` takes the last record's card fields and keeps hours in reply order. `readStudentProfile` returns empty non-null strings for missing keys and no value for a failed or empty reply. `reminderData` sends the exact key set for each form, and the ids keep their original variant type. `reminderAccepted` is true for numeric 2001, false for the string "2001", and false for a missing code or an unanswered call. The declarations in the header need adding, along with the `QVariant` include in the `CourseHour` header.